Editing an attribute in an iso-2022-jp page can damage the bytes around the edit. The decoder records only where each character starts in the file. The saved page finds the end of an edited range from the start of the next character, and that start lies past any shift sequences in front of it. So a replacement can swallow the shift back into Japanese that follows a tag, or land on the wrong side of one. Edits should change exactly the bytes of the characters they replace and leave every shift outside them where it is.

Today `ConvertToText` fills a vector with one offset per UTF-16 unit of the result: the offset where that unit's character begins. For the iconv path that offset is `PastEscapes(bytes, at)`, so escape sequences in front of a character are skipped. The page keeps one more offset for the end and maps a UTF-8 range [begin, end) to `fileOffsets[begin]` and `fileOffsets[end]`. The end of a range is therefore the start of the next character. In a stateful encoding that start sits after the next character's shift, so the shift bytes fall inside the replaced range. A tag followed by `ESC $ B` and Kanji loses the shift when the tag is rewritten.

A start alone cannot say where a character's bytes stop, so I record both ends for each unit. I add a `ByteSpan` [begin, end) and change `starts` to `spans` throughout: `Decode`, `DecodeUtf16`, the table-driven loop in `Decode`, and the converter declarations for both platforms. The Windows converter refuses spans as it refused starts, so there it is only a rename. The page's copy then holds a span per UTF-8 byte. It gets a `FileSpan(begin, end)` that takes the first character's begin and the last character's end, and puts an empty range right after the character before it. Shifts before the first character and after the last stay out. `Page::Content` uses that in place of the two lookups.

In `ConvertToText`, the begin of a span is still `PastEscapes(bytes, at)`. The end is `in.size() - inLeft` after the iconv call. Because spans force one character per call, one call reads the shifts before a character together with it, but never those after. So that end is exactly the end of the character's own bytes. For a byte that fails to decode, the span is {end, end + length}, where length is 1 for U+FFFD and 2 when the fallback supplies the character. A single-byte table gives {i, i + 1}. In UTF-16, a surrogate pair gets {i, i + 4} on both units, a lone unit {i, i + 2}, and an odd trailing byte {i, i + 1}.

I also replace the `append` lambda with one that takes a u32string_view and a span. The single-byte path, the iconv buffer and the fallback string all go through it, and the fallback no longer has to copy into `buffer`. The inner `at` that shadowed the outer one goes away. The private-use check now reuses the computed `end` instead of recomputing it. A flush that yields nothing appends an empty view, and the resize then leaves the vector unchanged, so trailing shifts get no span.

I need to look again at `FileSpan`'s handling of empty ranges and of text before the byte-order mark (`textBegins`). I should also check that nothing else still reads `fileOffsets`. The encoder side must end the new text in the initial state, which its contract already says. An edit whose ASCII would read differently under a non-ASCII shift, such as a tilde under JIS X 0201 Roman, has to be refused rather than silently changing meaning.

Tests should pin down iso-2022-jp with Japanese before, inside and after tags. Setting an attribute must leave every surrounding shift intact, return the new text to ASCII before the following bytes, and read back the same value. Saving an edit inside a JIS Roman run that adds a tilde must throw and leave the file unchanged.